The age-band helpers use long prefixed names (ageBandId, ageBandLabel, ageBandAges), while the school-level and word-pack-status helpers are moving to plain overloaded id and label. Age bands should follow the same naming so callers treat all profile enums alike, with the age text called ageRange.

Today each enum carries its own prefixed free functions, so generic code has to know which enum it holds to pick ageBandId or schoolLevelId. Since AgeBand, SchoolLevel and WordPackStatus are distinct types in namespace keypip, plain overloads of id and label resolve cleanly. I'm renaming ageBandAges to ageRange, which says what it returns ("5-8", "9-12", "13-18"). I'm keeping ageBandFromId as is: it takes a QString, so an overload by return type isn't possible.

The catch is shadowing. In ageBandFromId the parameter is named id, which would hide the function, so I'm renaming it to value in the definition. ChildProfile::toJson has a member called id, and UserProfile::toJson gets the same treatment, so there I call keypip::id explicitly. Other callers of the old names probably need a look too. The test should still check that ageBandFromId is case-sensitive ("Teen" gives junior), and that empty and unknown ids also give junior.